Many dialogs build their bottom button bar by hand: a new horizontal layout, some buttons on the left, a stretch, then the rest on the right. The same few lines are copied everywhere. One shared way to express "these on the left, those on the right" is wanted, so dialogs stay consistent and shorter.

In TVice_Etiket's constructor I currently create a QHBoxLayout named buttons and add m_print and m_pdf to it. Then I add a stretch of 1 and the close button, and append that layout to the vertical layout. The same shape repeats across other dialogs: TTisk_etiket, BarChartWindow, TCentr, TRozhodovani and others. Some use addStretch() and some use addStretch(1), and some have nothing on the left. I want one helper, ui::row, that takes a left group and a right group and puts a stretch between them. Each call site then becomes a single addLayout.

Passing two brace-initialised widget lists reads better than a variadic or marker-based API. It also covers the empty-left case, where only the right group is pushed to the end. Here the result must match today's layout: m_print, then m_pdf, then a stretch, then close. The buttons are still created with ui::button before the call, so their object names, captions and connections stay the same. A test should check the widget order, that the stretch sits between the two groups, and that both an empty left group and an empty right group still produce a working row.